The build fails with GCC 12 at -O3. The compiler treats the concatenation of a backslash literal with a std::string, in the checksum-line and name-quoting code, as an overlapping copy, and refuses to build. Rewrite those spots so the project builds cleanly with that compiler. Output must stay byte-for-byte the same: escaped lines still start with a backslash, and control characters are still quoted the same way.

Three places build strings with operator+ on a string literal and a std::string. ChecksumLine does it when escape is set, prefixing the line with a backslash. CheckedName does it for names containing a newline, prefixing Escaped(name). QuotedName wraps DollarQuoted(c) in single quotes for control characters. GCC 12 at -O3 judges the literal-plus-string form to be an overlapping copy and stops the build, so that form has to go. Appending avoids it: start from the literal, then add the text. The two backslash prefixes are the same operation, so I'll add one small helper that both call, with a comment giving the reason so nobody "simplifies" it back. In QuotedName, quoted is already being built up, so chained append calls into it are enough and need no temporary.

The results must not change. ChecksumLine still returns the plain line when escape is false, and CheckedName still returns the name untouched when it has no newline. A test should check that an escaped checksum line and a name with a newline both come out with exactly one leading backslash before the escaped text. It should also check that a control character in a quoted name gives the same $'…' sequence inside single quotes as before, and that single quotes still become '\''.